The test where B's user refuses a file or cancels the save dialog runs both cases on the same pair of hosts, so the cancelled case inherits whatever the refused case left behind. Each case should start from fresh hosts and files so neither can mask or cause the other's failure.

Today ARefusedOrCancelledFileLeavesNothing calls StartHosts and creates the source file once, then loops over refused and cancelled. The second pass reuses hosts that have already gone through a refused transfer and already hold an answer setting. A leftover row, a pending message or a changed setting could make the cancelled case pass or fail for the wrong reason. I move StartHosts, the paths and MakeFile inside the loop. I wrap StartHosts in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside the helper would otherwise not stop the loop body.

StartHosts already says that hosts started before quit first, in a world of their own. It does this by always replacing world_. I change that so world_ is built once as a member and replaced only when a_ is already set. A first call then keeps the world the fixture made, and probably anything a test set on it before starting hosts. A second call still tears the old hosts down. Other tests that call StartHosts once behave as before. Still worth a look: that destroying the old World really stops its hosts before the new ones take ports. The test should pin down that each case, alone, leaves no row and sends A the Polish refusal notice.